In the POP3 server, RETR and TOP write their command log line before they send the message. A client fetching a message therefore waits on the log write before any data arrives. For a successful fetch, the message should go to the client first and be logged afterwards. Refusals (no message number, no such message, message deleted) should still be logged before their error reply. The existing replies, including the slightly different deleted-message texts for RETR and TOP, must stay exactly as they are.

Right now Retr and Top each call Log with their command line first. Then they check whether n is negative, look up the entry, check the deleted flag, and call SendStored, switching on the TSendResult. The two bodies are nearly identical. They differ only in the log text, the status line (RETR sends "+OK <size> octets", TOP sends a bare "+OK"), the top flag and line count passed to SendStored, and the deleted reply ("-ERR Message Delete" versus "-ERR Message Deleted"). Because Log runs first on every path, the client is made to wait for the log on the path that matters most, the message transfer.

I'll fold both commands into one SendEntry helper. It takes the log line, the top flag, k and the deleted-reply text. Doing the reordering once avoids making the same fix twice in two copies that have already drifted apart. In the helper, a negative n skips the Entry lookup. The no-message, no-such and deleted cases log first and then reply with the matching text, so the order of refusals stays as it is. On the send path I call SendStored, keep its result, log, and then switch on the result. The log now follows the write. WriteFailed still returns false, and NoMessage still replies "-ERR No Such Message" after the log.

I keep both deleted strings exactly as they are, and I keep the size in RETR's status line. A test should check that each refusal text is unchanged for both commands, including the negative-n case. It should also check that on a successful RETR or TOP the message bytes reach the client before the log entry is written. The NoMessage path should still produce its error reply.